The exception sources do not follow the project's formatting style. Constructors break short member-initialiser lists across lines and use multi-line empty bodies. The wanted outcome is code that matches the formatter's configured column limit and brace rules, so reformatting produces no stray churn and reviews stay focused on real changes.

Right now the CArchiveException constructor wraps its initialiser list onto a second line even though the whole signature and list would fit within the column limit. Both it and CFileException end with an empty body spread over two lines. Other files are being brought to the same style, with a wider limit, opening braces on their own line for classes and structs, and empty bodies written as a single pair. So this file should simply be run through the formatter rather than hand-edited, which keeps it consistent with the rest. CArchiveException's list can join the signature. CFileException's list stays wrapped, probably because it would not fit on one line. Only the braces collapse there.

Nothing about behaviour changes. The members are still initialised from the same arguments in the same order, including the std::move of the file name. No test needs to change. The only thing to check is that the build still compiles and that running the formatter again leaves the file untouched.